The simulated aircraft loses half of every control surface's travel. Elevator, aileron and elevator-trim set events only ever move their surface one way: a nose-up elevator, a right aileron or a nose-down trim all leave the surface at zero. The pilot's axis events for elevator, ailerons and rudder, sent by name through SimConnect, do not move the surfaces at all. Tests that fly the aircraft, or that drive the autopilot servos in both directions, therefore see wrong surface positions. Surfaces should keep the sign of their event, and the pilot's axes should move them the way the matching set events do.

Today the flight-control handler in applyFlightControlEvent passes the elevator, aileron and trim values through axisValue. That function reinterprets the uint32_t data as int32_t but then clamps it to the range 0 to kFullTravel. That bound suits throttle-like axes. For a control surface it cuts off every negative command: nose-up elevator, right aileron and nose-down trim all collapse to zero. The autopilot's pitch servo can send a negative elevator value to answer a nose-down rate, and with this clamp that command probably ends up as no elevator at all. I want a separate helper, surfaceValue, that clamps symmetrically to ±kFullTravel. I don't want to widen axisValue, because the other axes still need their lower bound at zero.

The second gap is the pilot's axes. AXIS_ELEVATOR_SET, AXIS_AILERONS_SET and AXIS_RUDDER_SET go through SimConnect by name, and nothing on the aircraft side reacts to them. I'll add applySimEvent(name, data), which maps each name onto its surface token. It uses the same sign convention as the key events: elevator and aileron are negated, and the rudder (token 316) is taken as given. Other names are ignored. The Simulator needs to subscribe to the SimConnect server's applied-event notification and forward the name and data. The header also needs the declaration. I still need to check that the server really reports events a client transmitted as well as the pilot's own.

Tests should check four things. A negative set-event value yields a positive token for elevator and aileron. Trim keeps its sign. Values beyond full travel clamp at both ends. Each axis event leaves its token exactly where the corresponding set event would. Since the data arrives as uint32_t, a test should also send a large unsigned value and confirm it is read as a negative number.